The randomized check of between-marker extraction against the character-walk reference covers only the default options. Length limits, prefix and suffix, keeping either marker, and left markers ending in half a two-byte character go unchecked. Extraction with every option should be verified against the reference.

The reference namespace has a plain ExtractAllBetween that walks characters and returns the raw items between the markers. The real extraction also takes maxLength, prefix, suffix, withLeft and withRight, and its right-marker search is being reworked to stay linear when the left marker ends in a lead byte. Nothing yet gives the expected output for those options. Rather than a second character walk, I build the optioned result on top of the default cut. The options only decorate and filter items; they never change where an item is cut, so this stays easy to trust.

Each item becomes the left marker if withLeft, then prefix, the text between, suffix, and the right marker if withRight. The markers are appended as passed. It is kept if maxLength is 0, or if maxLength is positive and the whole item is strictly shorter than it. A negative limit therefore keeps nothing. The randomized test should mix those limits, lead-byte endings on left, ignoreCase and start. It should also check that a stale list is replaced and that the returned count equals the expected size.